When duplicate-image search runs with several compare threads, the resulting match groups and their order can change from run to run, and with the thread count, even though the same files and the same pairs were found. That happens because pairs are recorded in whatever order threads finish. Users comparing results, and tests checking output, need the same search over the same file list to give the same groups in the same order every time, independent of thread count. A list that was already filled row by row over the file list should come out unchanged.

Right now ProcessMatchesList takes the holder as filled and hands it directly to BuildMatchGroups when chaining is on, or to BuildLeaderGroups over fileList when noChaining is set. Compare threads push pairs into the list in completion order, so that order is nondeterministic. Chained grouping walks the entries in list order, so group membership order and group order both follow thread timing. The set of pairs is stable, but the output is not. The leader path already takes fileList, so I only sort on the chaining path, and only when a fileList is supplied. Without a list I have no order to sort by.

The fix is to put entries in a canonical order before grouping. I key each entry by the index of FileName1 in fileList, then the index of FileName2, then Via. That way a list produced row by row over fileList, like the OpenCL full matrix, keeps its order. A plain byte-order sort on names would reorder that list, and the file list is already the order users see. I build a string_view to index map once so the comparator doesn't search the list repeatedly. Names the list doesn't hold get the max uint64 as their position and fall to the end, sorted among themselves by name bytes, so the order stays total and deterministic. Exact duplicates are tied on every key, so their relative order doesn't matter.

The holder can be large, so I don't want a second copy of the items. I sort a small key vector carrying the original entry index, derive each entry's target position, and apply the permutation in place by following cycles with swaps. It needs four uint64 per entry of extra memory, and the whole sort is O(pairs log pairs). With fewer than two entries it returns early. The comparator reads names through holder.Item, which is fine because nothing moves until the sort finishes. The header needs a declaration and documentation, and the ProcessMatchesList comment should say the list is ordered first when a fileList is given.

Tests should fill a holder with the same pairs in shuffled orders and check that grouping produces identical groups. They should confirm that a list already in row order over fileList is left untouched, that unlisted names sort after listed ones in byte order, that Via breaks ties, and that the noChaining and empty-list paths still behave as before.